When the session ends while an upload is still running, the FTP client has no way to drop its connections at once. It can only send QUIT and wait for the reply. The process may be killed at any moment after that. The connections should be reset immediately, even while a transfer is waiting on the server, so a cut-short upload is never taken for a complete file.

Today FtpClient offers only quit(). It sends QUIT when the control connection is open and reads the reply if one comes at once before closing. That still involves a wait, and it does nothing about a put that is part way through. Inside put(), the data connection lives in a local optional, so no code outside the call can reach it. To fix this I add an abandon() to the client interface and implement it in FtpClient. It resets both the control connection and the data connection of the put under way, using the new TcpConnection::abandon(). That method resets the socket, so the peer sees the connection cut instead of reading an orderly end of data. Calling close() would not work here: it shuts down the sending side, and the server could then store a truncated file as though it were whole.

To reach the data connection, I keep a raw pointer data_ in the client. put() sets it once the connection is built and clears it with a ScopeExit on every exit path. The catch block also clears it before data.reset(), so that a later abandon() cannot touch a destroyed connection. abandon() has to be safe to call from the wait's pump while put() is blocked. The connection object stays alive, closed, and the blocked call then fails the way it does after any other network failure. One edge case needs checking: abandon() may arrive before any connection exists, or after put() has finished, and both pointers must be checked for null. Tests should check three things: that abandon() during an upload makes put() throw, that the server sees a reset and not a normal end of data, and that calling abandon() while idle does nothing harmful.